When a card read from a file without picture files is opened in the card form and stored again without any change, the form writes new picture and thumbnail files for it and gives the card their names. Saving then puts picture names into a file that never had them, so loading and saving a file without editing anything changes its contents. A card that was only looked at should be stored exactly as it was, leaving the file as it was. A card that is actually changed should still get its picture files written and named as it does today.

Right now StoreCardFromForm builds the working card `w`, clears the trait lists and mask, and then, if `w.Picture` is empty and `HasPictureSources(w)` holds, asks `peers_.StorePictureFiles` to write the shown picture and thumbnail under names from `CardPictureName(w.UniqueName, ...)`. The only things it checks are whether a picture file name is missing and whether the card has picture sources. A card loaded with an art source but no picture file meets that condition just by being shown and stored. So the store writes files, fills in the names, and the next save records them. The round-trip test that saves a loaded file and expects the same contents therefore has to skip the case where a card is only shown.

I want to skip the write when the slot being edited already holds this card unchanged. The comparison should be about what a card file would contain, not about every field. Fields such as the art source may differ without touching the file, so I compare `CardFileText` of the stored slot card with that of the form's card, both under a "COLLECTION" heading. I'm working on copies because `CardFileText` probably takes a mutable card. If `EditCards` has no entry at `EditIndex`, as with a new card, nothing is stored there yet, so the files are written as before. For the comparison to mean anything, `w` must be complete. That means the picture step has to move after the action rows and held-back actions are added as effects. Otherwise a card with effects would never match its stored copy.

The test should load a card with an art source and no picture and store it unchanged. It should then check that the picture name is still empty and that no pictures were saved. After changing the colour, storing it should give "Card-imp.jpg" and write two files. The skipped round-trip case for showing a card can then run.